The preset tests, and the other state and fuzz test sources, are formatted by hand and do not match what the project's formatter produces. Continuation lines start with `&&` or `+`, braced initialisers have a space before the brace, lambdas open on the same line as the call, and some one-line functions run past the column limit. Every time someone runs the formatter, these files pick up unrelated churn. The test code should be brought into line with the formatter's output, changing no behaviour, so that future diffs stay limited to real edits.

Right now the preset test file mixes several layouts the formatter would not produce. `SlotDetail::operator==` breaks its long comparison chain with `&&` at the start of the continuation line. Braced initialisers are written with a space before the brace: `std::pair {`, `std::vector<juce::String> {`, `std::array<float, 3> {`, `cases {`, `done { false }`. The lambdas passed to `std::thread` open their body on the same line as the call, and the `findChildFiles` call and the two `writePreset` calls run long on one line or wrap in an ad-hoc way. The neighbouring test files have the same habits, along with short free functions such as `sameBytes`, `fullState`, `effect` and `restore` squeezed onto single lines.

The cause is simply that this code was never run through the formatter with the project's settings. Fixing it by hand, one style point at a time, would drift again. So I'll run the formatter over the test sources and accept its output as it is. Concretely, that means binary operators trail the broken line, there is no space before a braced-init list, lambda bodies go on their own lines with the call's closing parenthesis and `.join()` following, and long calls break after the opening parenthesis. Free functions get full bodies. The short member functions inside `HostRecorder` stay on one line unless they exceed the limit, as `audioProcessorParameterChanged` does.

The risky spots are the raw string literals. The `writePreset` call in `SlotEntriesAreTakenAsStoredWithinTheProcessorsBounds` builds its JSON from a multi-line `R"(...)"` literal followed by `+ many + "]}"`. The formatter may move the `+` and re-indent the line that opens the literal, but it must leave the literal's contents alone. I want to confirm that the text inside, including its embedded newlines and indentation, is byte-for-byte identical afterwards, because the parser sees it. The same check applies to the long `partial` parameters literal. The `firstSix` table will reflow from three entries per row to two. That is only layout, and the order of entries must stay the same, since it is compared element by element. The trailing comments on the `step (...)` expectations need to stay attached to their lines.

Alongside the preset file, the other test sources get the same treatment: the host-state tests, the shared state-testing helpers (`restore`, `SlotSummary::operator==`), the reset-order test with its suffix table and id list, and the fuzz harness. The fuzz harness uses `std::min` and `std::numeric_limits` in `clampedSize`, so while I'm there it should include `<algorithm>` and `<limits>` itself rather than relying on transitive includes. That is the one non-whitespace edit. It changes nothing at runtime but makes the file stand on its own.

I'm not taking the alternative of tuning the formatter settings to match the existing hand layout. The current layout isn't consistent enough to describe that way, and the goal is for the tool to be the single source of truth from now on.

No new test is needed, since no behaviour changes. What pins this down is the existing suite passing unchanged, in particular the lock-state strings recorded by `RecordingListener`, the 39 slots and `firstSix` details, and the sequencer step arrays. A formatter dry run over the test sources should also report no differences, so later edits don't reintroduce the old style.